Today the window-capture tests in the suites skip when PRAVENTUM_CAPTURA is unset. Every normal run therefore reports a pile of skipped tests that hide any real skip. The captures only exist to produce PNGs to look at, so they should stay out of regular runs entirely. When someone runs one on purpose without saying where to save the capture, it should fail loudly instead of quietly skipping.

Right now each capturaDaJanela test, here for FormDespesa, reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when it is empty. In an ordinary run every one of them shows up as skipped. That is misleading, because a skip should mean something is missing from the environment. These are not tests but a way to save a window as a PNG. The obvious alternative is to keep the skip and filter them out by name in the runner. That still leaves them registered in ordinary runs and looking like tests. Renaming each to DISABLED_capturaDaJanela makes googletest leave it out by default. scripts/captura.sh, which runs them, probably has to ask for disabled tests explicitly and match the new names, so I still need to look at it.

Once a capture only runs when someone asks for it, a missing variable is a mistake, not a condition to tolerate. So the skip becomes a FAIL() that says what the variable should hold: the folder and prefix of the captures. The same change goes into every suite with a capture. In the preview suite, the pdftotext skip also becomes a FAIL(), so that a missing poppler-utils no longer goes unnoticed.